The container reader's table parsing is repetitive. ReadDescriptions and ReadEntries each write out the same loop by hand: bound the count, reserve space, open a record, read its fields, close the record, append. ReadDescriptions also reads the product, vendor and description strings twice, once for each layout. This duplication makes it easy for the two readers, or the two layouts, to drift apart as fields or checks change. I want the same parsing behaviour expressed once: identical counts, record bounds, English default for the single-language layout, and damage on bad entry names.

Right now ReadEntries and the multi-language branch of ReadDescriptions use the same framing. Each calls in->Count with a minimum record size and an upper limit, reserves that many slots, and wraps every record's reads in BeginRecord and EndRecord. The only real difference is what gets read inside each record. ReadDescriptions repeats itself a second way too. The counted path and the zero-count single-language path both read product, vendor and descriptionPath in that order. The only difference is where languageCode comes from: a string in the record, or the fixed u"en". The duplication is the whole problem. If the record framing or the set of per-language fields changes, every copy has to be edited, and the copies can quietly diverge.

I'll pull the framing into a small template that takes the container, the minimum record size, the maximum count and a callable. It builds a vector whose element type comes from what the callable returns, and it calls BeginRecord and EndRecord around each call. I'll also pull the three shared strings into a helper that takes the language code as a parameter. Each layout then supplies only its own code. An iterator-style reader or a virtual per-record hook would also work, but both are heavier than this file needs. A lambda returning the value by move keeps the call sites short.

There are a few order details to get right. In the counted layout the language code has to be read before the other three strings, so I read it into a local inside the lambda first and then pass it on. Calling String directly inside the helper's argument list would be fine here, but reading it first keeps the order obvious. The leading U32 is still read exactly once in ReadDescriptions. Zero still means the single English record, and any other value means a Count call follows. For entries, the IsSafeEntryName and NameWithinLimits check used to run after EndRecord; it now runs before the lambda returns, which is before EndRecord. I need to confirm that EndRecord's own check and Damaged() fail in the same way, so that the order doesn't change what a caller sees. Probably both just throw.

No other code should need to change, since the signatures of ReadDescriptions and ReadEntries stay the same. I should still check whether other table readers in the file could use the same helper.

Tests should cover several things. The single-language layout yields exactly one description with code "en" and the three strings in order. The counted layout preserves the per-record language codes. Counts above kMaxKitDescriptions or kMaxKitEntries are still rejected. A record that overruns or underuses its bounds is still rejected. An entry with an unsafe name still damages the kit.